The A and B loop points are kept in two places: the transport holds one pair for the view, memory, saved loops and the current stretch, while the repeat loop holds the pair it actually plays. Every path that moves a point has to update both, and a missed update lets the display, the saved state and the real loop disagree. Setting A or B from the repeat key also grows a too-short loop differently from looping a stretch, and a file shorter than the minimum loop can end up with a loop too short to play. The loop points should have one owner, and both paths should grow short loops the same way.

Right now App mirrors the loop points by hand. RepeatKey, NudgeA, NudgeB, PlayLoop, PlaySentence and Resume each call transport_.SetPoints next to the matching loop_ call. FollowLoop copies loop_.aMs()/bMs() back into the transport on every kPass and writes -1,-1 on kEnded. Transport::Stop clears its own pair. Publish, CurrentStretch, KeepMemory, SaveLoop and RemoveSavedLoop then read transport_.pointA()/pointB(). Some states exist only on the transport side. With only A set, from the first repeat-key press or from NudgeA while B is -1, loop_ never hears of A at all. So the pair loop_ plays and the pair everything else reports can drift. That happens any time one of these call sites forgets its second half, or any time loop_ changes its points on its own.

I want loop_ to be the only owner. Transport::SetPoints goes away, along with pointA_/pointB_ and the reset in Stop, and Transport::Fill stops writing v.pointA/v.pointB. App::Publish fills those from loop_.aMs()/bMs() after transport_.Fill. Every reader that used transport_.pointA()/pointB() switches to loop_. For the A-only state, loop_ needs a way to hold A without B. RepeatKey's first press, NudgeA with no B, and Resume's fallback branch all use that. The other direction, keeping the transport as owner and feeding loop_ from it, is wrong: loop_ is what changes points as passes come and go, so the copy should follow it and not the reverse.

The min-loop growth is duplicated and inconsistent. RepeatKey orders the two points and, if they are closer than kMinLoopMs, pushes B to min(a + kMinLoopMs, duration) and pulls A back to max(0, min(a, b - kMinLoopMs)). It never checks whether the result is still too short, so a file shorter than kMinLoopMs gets a sub-minimum loop. LoopStretch clamps both points to [0, length], grows the same way, and returns when the loop is still too short. I'll pull this into one helper that orders, clamps and grows the points and returns nothing when no valid loop fits. RepeatKey and LoopStretch both call it. In RepeatKey, an empty result returns before Publish and leaves A alone, which is what the new comment promises. LoopStretch keeps its early-out.

Some things still need a look. With the SetPoints(-1,-1) gone from kEnded and from the key's third press, loop_ itself has to drop its points when the last pass ends and when ClearLoop runs. The kEnded case now just falls through with kNothing, so that is an assumption I have to check in the loop code. Stop previously wiped the points. Now whether a stop leaves an A or a loop visible depends on what stopping does to loop_, and I need to decide and verify that. File loads and ForgetFile should also still clear loop_.

The NudgeB path and the sentence paths keep their order: loop_ call, then CountJump, then Publish. NudgeA with B set still goes through FromA. Only the A-only branch gains the explicit set before the seek. KeepMemory and the saved-loop comparisons now see exactly the pair that is playing. That matters most for RemoveSavedLoop, which matches by value.

Tests should pin these down. Two key presses less than kMinLoopMs apart yield a loop of exactly kMinLoopMs, with A pulled back near the file end. On a file shorter than kMinLoopMs, the second press keeps only A. The published view matches loop_ after a pass, after kEnded, after NudgeA without B and after Resume with A only. A saved loop is found and removed by the points shown. Stop and clear leave the view with -1 for both points if that is the behaviour chosen.